When a command is carried out directly on the settings file, with no running instance to send it to, the work it records never reaches the earnings history. Only the running app writes that history. Such sessions should be recorded too, so the history stays complete however a command was run.

In carryOutOnTheFile, the store is built with only preferences, clock, calendar and scheduler. No history is passed in. A start or stop applied here therefore changes the settings but leaves the SQLite history untouched. The shared store in the running app now receives a history and a diagnostics sink, so this path is the one left out. The function runs while the settings file's lock is held, so this process is already the sole writer. That makes opening the history with HistoryAccess::readWrite consistent with the one-writer rule. I reuse historyPath() from SharedSalaryStore.h rather than building the XDG path again.

I pass &diagnostics, the same ostringstream the preferences already report into, so history errors are gathered alongside theirs. The SqliteHistory is a local that outlives the store, because it is declared first. A test should check that a stop carried out on the file adds a record to the history. I still need to see what SqliteHistory does when the data directory is missing or the database cannot be opened. The command should probably still succeed and report the problem through diagnostics.